Reading a key's values (QueryValues, QueryValueAt, EnumValues, ExportKey) should get all of them in one consistent read, in creation order, with every type decoded. A missing key should leave the same LastError as opening it does. Today each caller walks the key itself and silently skips values it fails to read.

Today ForEachValue takes a key that the caller has already opened. It sizes its name and data buffers once from RegQueryInfoKey, then calls RegEnumValue by index. Any entry that fails is skipped with `continue`, and lastError keeps whatever the last call left. QueryValueAt and QueryValues each open their own KeyHandle, and ExportValues is probably a third copy of the same walk. The store has RegEnumValuesAll, which reads a root and path in one call. I'll wrap it in ReadValues and have every caller loop over the returned vector, which also lets ExportValues go away. Decode can then read the string bytes as a view and convert them with AnsiToUtf8.

The tests should write every type from outside cRegistry: a non-ASCII name, the default "" name, an empty binary value, and an unknown type 11. They should check that names, types and decoded values come back in the order written. For a missing key, QueryValues, EnumValues and ExportKey should each return empty and leave LastError equal to the code from opening the key.